Every output time of a run produces a .vtu file whose arrays are raw, uncompressed little-endian binary, with every nodal and element field stored as Float64. On fine meshes and long series these files are very large and slow to move around, and the extra precision in the fields does not matter for viewing. The wanted outcome: .vtu files that are much smaller and that ParaView and VTK still open unchanged, with the fields in single precision and the point coordinates kept in double. Memory use while writing should stay small and must not grow with the mesh.

Today the .vtu writer knows every array's byte length before writing anything. The XML header prints each DataArray's offset as the running sum of 8 plus type size times components times tuples. Then each block goes out as a UInt64 length followed by the raw values, through a block_writer over a 1 MiB buffer with stdio buffering turned off. Every field (pressure_head, total_head, saturation, relative_conductivity, darcy_velocity, concentration, element_velocity) is Float64. Nothing is compressed, so the file size is simply the sum of those lengths.

I want two things: zlib compression in the form VTK's vtkZLibDataCompressor reads, and Float32 for the fields. Points stay Float64 so the geometry is exact, and the integer arrays stay as they are. Compression breaks the assumption that the header can be computed first. Neither the offsets in the XML nor the per-array compressed header (block count, block size, last partial size, then one compressed size per block) are known until the data has been deflated. One option would be to deflate whole arrays into memory before writing the header. That costs memory in proportion to the mesh, and I want to avoid it. Instead I stream. The XML is built as a string with each offset reserved as 20 zero digits, and the position of each offset is recorded. Each array begins by writing nblocks plus 3 zero words. Its data is cut into 64 KiB blocks and deflated one block at a time with compress2. At the end of the array the writer seeks back and fills in the real header, and end() returns how many bytes the array took. After the closing tags, the writer seeks to each recorded position and overwrites the zero-padded offset. The buffer then only needs room for one raw block plus compressBound of one block. The writer resizes x.BUF itself, so the 1 MiB preallocation in extra_open can go away, and the comment on BUF should change to match.

The level is 1. Float fields from a run barely compress further at higher levels, and speed matters more than the last percent.

Several edge cases need care. last_ is nbytes % kBlock, so an array that is an exact multiple of 64 KiB records 0 for its last partial size, which is how VTK marks that the final block is full. An array of zero bytes gets zero blocks and just the three header words, and end() must not deflate an empty buffer; the n_ > 0 guard covers that. A compress2 failure has no errno, so I set ENOMEM before calling fail(). Positions come from ftell and fseek, which use long. That is worth a look for very large files on platforms where long is 32 bits. put_words issues many 8-byte fwrites, so I have to drop the setvbuf(_IONBF) call and let stdio buffer again. Seeking back also requires the file to be opened in a mode that allows rewriting earlier bytes; I still need to check how write_vtu opens it.

Nothing else should change. The array order, the names, the section layout and the .pvd collection stay the same. Only the header gains the compressor attribute and the types change to Float32 where noted.

A test should write a small run and read the .vtu back with a VTK reader. It should check that the fields match to float precision, that Points match exactly, and that the integer arrays are identical. It should also pin down an array whose size is an exact multiple of 64 KiB and one that spans several blocks, so that the block count, the last size and the offsets all line up.